The benchmarks for the TWS client's hot path measure three things for OPEN_ORDER and ORDER_STATUS at server version 176: counting fields, splitting a payload into a message, and decoding it. They do not measure what a real order change costs from the moment the reader has a payload until the order-update thread holds a decoded record. The reader now decodes each message into a record and routes it, so the old figures leave out part of the path. Benchmarks are wanted that time this whole per-message path, so that it can be compared with the split and decode costs next to it.

The file times BM_CountFields, BM_SplitMessage and BM_DecodeOpenOrder/BM_DecodeOrderStatus on fixed payloads built by open_order_payload() and order_status_payload(), plus a connect benchmark against the fake TWS. The reader thread no longer hands raw messages to consumers. Going by the other changes (the fuzz target checking decode_record against each decoder, the polling stream reading read.reply through OrderPairs), it decodes a message into a record when it routes it, and a subscription's poll returns that reply. So the decode benchmarks alone now miss the routing, the channel hand-off, and whatever the reply wrapping costs.

I want one iteration to do what happens per order change: build a TwsMessage from the payload, hand it to tws::Connection::route, then poll the OrderUpdates subscription and read the record through get_if. I don't need a fake TWS or a socket for this. A Connection can be made with a default TwsSocket at version 176, client id 1 and a zero timeout, and the route registered with add(Route::OrderUpdates, 0), then wrapped in a Subscription. Route and poll run on the benchmark thread, so thread wake-up latency stays out of the figure. That is deliberate: the connect benchmark and the screen-latency program already cover the wake-ups. Running the reader for real would mostly measure scheduler noise.

Both message kinds share one template, parameterised on the record type: tws::OpenOrder or tws::OrderStatus. If the poll does not return that record, because routing dropped it or decoding produced Unreadable, the benchmark should fail loudly with SkipWithError instead of timing an empty path. DoNotOptimize on the pointer keeps the work from being optimised away, and SetItemsProcessed gives a per-message rate. I register each route benchmark right after the decode benchmark for the same message, so the output reads from split to decode to routed record. I also need to update the header comment, which says what the file measures, and add includes for the connection, the subscription, chrono and memory.

Edge cases to watch are the order id and the route key: an ORDER_STATUS whose order id is not registered could go to another route. I register the route with key 0 and rely on OrderUpdates catching all order messages, which the skip check will catch if it is wrong. I also need the channel not to fill up, and polling once per route keeps it at most one message deep.